When a stage is cancelled, the tool it ran may exit cleanly on the terminate request but leave behind processes it spawned, and these keep running after the stage is gone. Cancelling a stage should leave nothing from that tool's process group alive.

Today ChildProcess::end() returns at once if the QProcess is already NotRunning. Otherwise it connects QProcess::finished to a Wakeup, calls terminateProcess, arms an escalation timer for terminateGraceMs and waits for the finish. That covers only the direct child. If the tool ends promptly on the request, escalation never happens, and any grandchildren it started survive. Once the stage is cancelled, nothing tracks them.

My fix is to read the pid before signalling, while the process is still running and processId() is valid, and treat it as the group id. After the wait, I send SIGKILL to the whole group with ::killpg. This works only if the child runs as a process-group leader, so I still need to check how the process is started. If no group is left, killpg just fails, which is acceptable. A test should start a tool that forks a long-lived child, ends on terminate, and then check that the grandchild is gone after end().